The per-thread record of repository locks currently keeps a full stat snapshot of the repository directory, even though a lock is identified only by device and inode. The lock object itself keeps only those two values. The record should hold the same identity, so that the nested-lock check and release match entries the same way. Nested-lock behaviour must not change.

Today `HeldLock` copies the whole `struct stat` of the repository directory into `held_by_thread`. The `RepoLock` constructor compares each held entry against the fresh `fstat` result with the two-stat form of `sf::same_file`, and raises a RuntimeError if either lock is exclusive. `release()` matches entries with the stat-versus-(dev, ino) form of `same_file` against `dev_` and `ino_`. So the entry is pushed as a stat but searched for by the two values the lock stores. A stat snapshot also carries fields, such as times and sizes, that have nothing to do with which directory is locked. I will store `dev` and `ino` directly in `HeldLock`, which makes it match `RepoLock`'s own members.

The constructor check becomes `same_file(st, h.dev, h.ino)`, so it uses the same helper form that `release()` used before. In `release()` both sides now come from the same `dev_`/`ino_` values, so plain equality on dev, ino and the exclusive flag is enough. The two-stat overload of `same_file` may then have no callers left, and that needs a look elsewhere.

The reverse search and erase of the last matching entry stay as they are. Several shared locks on one directory therefore still unwind in order.

Tests should check four things in one thread:
- a shared lock nested inside a shared lock succeeds;
- an exclusive lock nested inside any lock on the same repository raises;
- locks on different repositories do not interfere;
- after a lock is released, the same lock can be taken again.